The interruption and resume tests assume the download has reached a particular byte count when it is stopped. The Jobs tests wait for at least 700,000 or 300,000 bytes, and the Fetch test waits for "50%" in the log. The resume test also expects exactly 700,000 bytes kept on disk. These tests should not depend on that timing. They should still prove three things: the partial file is kept, the resumed request asks only for the missing rest, and the final file comes out identical.

In AnInterruptedDownloadResumesToAnIdenticalFile, the test pumps until the last progress report shows BytesRead of at least 700'000. It then aborts and asserts that the temporary file is exactly 700'000 bytes. Later it asserts that the resumed request carried "bytes=700000-". The abort test waits the same way for 300'000 bytes before aborting. These thresholds tie the tests to how often the download reports progress and how much it has written at that moment. If the downloader reports or flushes in larger chunks, a report may jump past the threshold, or the file may not hold exactly that many bytes.

So I wait only until any progress has been reported, then abort. I read back whatever size was kept. It must be greater than zero, which proves something is resumable, and at most 700'000. That upper bound probably reflects how much the test server delivers before the abort can land, and I should confirm that against the server setup. The Range header is then checked against that kept size, "bytes=" plus kept plus "-". This pins down the real property: resume continues from where the file actually ends. The byte-identical comparison of the final output stays as it is.

The abort test only needs the job to be past resolution and actually downloading when it is aborted, so non-empty progress is enough there. In the Fetch test, polling the log for "\t50%" and then sleeping has the same weakness. I drop the WaitForOutput helper and instead poll the temp folder until a .tmp file reaches 4 MiB, failing with the log output if that never happens within 60 seconds.